The statement fault injector used in tests can only make a chosen execution of a statement fail, by throwing a database error or some other exception. Tests also need to do another client's work at an exact point inside an operation. One case is killing the connection just before the commit. Another is changing the master password through a second node while a write is on its way. The statement should then run normally. Without this, commit-time races and lost commits cannot be reproduced reliably.

Right now `beforeExecution` takes `mutex_`, walks `faults_`, decrements `remaining` on the entry whose `sql` matches, and once it reaches zero copies the fault, erases it, updates `armed_` and throws. The throw happens while the lock is still held, but unwinding releases the lock, so that has been harmless. A fault can only throw: an `SQLException` with "HY000" and the stored error number, or a `runtime_error`. I want a third kind that runs a callback and then lets the statement go ahead. I'll add a `std::function<void()> action` to `Fault`, an `interruptExecution(sql, nth, action)` entry point, and pad the two existing `arm` calls with an empty action.

The callback can't run under `mutex_`. A test's action will issue statements of its own, like `KILL CONNECTION` through a root connection, or writes through another store. If any of those statements pass through the same `OTVStatementFaults`, `beforeExecution` runs again and tries to lock a non-recursive mutex it already holds, which deadlocks. So I'll move the due fault out into a `std::optional<Fault>`, break from the loop, and leave the locked scope before acting. Dispatch goes in order: run the action if one is set, otherwise throw as before. This keeps the erase and the `armed_` update inside the lock, so a re-entrant call sees the fault already consumed. Moving instead of copying avoids duplicating the function object.

A test should pin down three things. The action runs at exactly the nth execution. The statement still executes afterwards rather than throwing. A connection killed just before the commit is reported as lost, with nothing stored. That depends on the commit going through a hookable statement path, which probably needs to change alongside this.